The C++ sources of the library mix two comment styles. Some files, such as the one holding the multi-threaded whole-page strip/tile decode loop, open with a C-style block comment (slash-star, leading star on each line), while other places use line comments. The codec and predictor sources have the same mix, both at file heads and inside functions. The sources should use line comments throughout, with the wording of every comment left exactly as it is. That keeps the style consistent, makes comments easier to edit and review, and avoids misaligned star columns when a comment is re-wrapped. No behaviour may change.

This file opens with a long block comment describing the whole-page decode path. It covers the decode-thread setting of the handle and how the caller's thread loads each piece's stored bytes and hands runs of groups to workers with private handles set up through tif_workers. It also explains how messages are recorded per piece and replayed in group order, and why anything not decoded exactly as the page's handle would decode it falls back to the serial TIFFReadEncodedStrip / TIFFReadEncodedTile loop. The text is accurate and useful. The problem is only its form: a C block with star-prefixed lines, which doesn't match the line-comment style the project is moving to. The Deflate, PackBits and predictor sources get the same conversion, so this file should follow the same rule.

I'll rewrite the header as consecutive double-slash lines. Each sentence stays word for word and keeps its current line breaks, so a reviewer can compare the text one to one. Blank separator lines inside the comment become bare double-slash lines, so the paragraphs stay visibly apart. The opening and closing block-comment markers go away, and the comment now runs straight into the include of tif_workers.h, with no blank line between them.

I considered keeping the block comment at file heads and converting only inline comments. I rejected that because the other files drop their header blocks too, and one rule is easier to follow and check than two. Reflowing the text into wider lines would also hide any accidental word change, so I leave the wrapping alone. I should also check the rest of this file for remaining block comments, including trailing comments on enum members or struct fields like the ones in the Deflate codec. I need to watch for any text containing a star-slash sequence, which would have ended a block comment early.

Nothing in the compiled output should differ. The check is that the file builds exactly as before and that the existing tests still pass: threaded and serial decode comparisons, message ordering, and the codec round trips. A simple search for leftover block-comment openers in the converted files shows whether the conversion is complete.